The entry decoder's two ways of reading deflated data do not always agree. The in-memory way (libdeflate) accepts a few things the format forbids and zlib refuses: the reserved length symbols 286 and 287, and a one-symbol Huffman code written with codeword 1. The fuzzer found such a stream, and today's tests and header treat any disagreement as a bug. The rule needs restating: whatever the stream reads, the whole way reads the same. Anything only the whole way accepts must still be the declared size and get an honest CRC verdict. That rule should be documented and pinned by tests.

Right now `DamagedStreamsGiveTheSameVerdictBothWays` asserts that `whole.error.empty()` equals `streamed.error.empty()` before it looks at anything else. The fuzz target follows the same rule: it traps whenever one way refuses and the other does not. Both encode the promise that the two ways either refuse together or give the same data and CRC verdict. That promise is false. libdeflate decodes length symbols 286 and 287 as length 258, and it accepts a one-symbol code with codeword 1. zlib rejects both. fuzz_inflate hit exactly this.

I could make the whole way stricter. It could pre-scan the stream, fall back to zlib, or carry a patched libdeflate. Each of those costs the fast path its speed or means maintaining a fork, just to reject data that is harmless once it is checked. The guarantee that matters is different. Nothing is handed out past or short of the declared size, and the CRC verdict says whether the bytes are the declared ones. libdeflate's extra leniency has to pass those same checks. So I am relaxing the invariant, not removing the leniency.

The new contract runs one way. If the stream succeeds, the whole way must give identical data and the same `crcMatches`. If the stream refuses, its error must be one of the archive's known messages. If the whole way refuses, both errors must be known, which follows because the stream then refuses too. If the whole way succeeds, the CRC verdict must match whether the data equals the original text. In the fuzzer, the data size must also equal `format.size`, so the size check holds even on the lenient path. The existing allowance stays: a stream that is both damaged and longer than declared may be refused for either fault. The header comment and the fuzzer's top comment both need to say this in plain words.

In the damaged-stream test I count refusals on the streamed side. Checking `whole.error` against `known()` becomes independent of the stream's verdict, and the CRC-versus-text check runs whenever the whole way succeeds. `EXPECT_GT(refused, 0u)` stays.

A dedicated test should pin down the divergence itself, using a minimal hand-built fixed-code block: literal 'a', length symbol 286, distance 1, end. That is the four bytes 0x4b 0x1c 0x03 0x00, which libdeflate should read as 259 'a's. The test checks four things. The whole way returns exactly those bytes with a matching CRC. With the declared CRC altered, `crcMatches` is false. With the declared size one short, the whole way refuses. The stream, fed one byte at a time, refuses with "Ошибка распаковки данных: invalid literal/length code". That last check keeps the test honest if zlib ever changes its behaviour.